GroupName and GroupClass each spell out the same two-step dance with HDF4: ask for the text's length, size a buffer, fetch the text, trim at the terminator, and return empty on any failure. The duplication invites the two drifting apart when one is fixed and the other isn't. I want a single shared implementation, with no change to what either function returns.

Right now GroupName calls Vgetnamelen into a uint16, allocates a std::string of length + 1 zero bytes, fills it with Vgetname, and returns the part before the terminator via CutAtTerminator. Each FAIL gives an empty string. GroupClass does exactly the same with Vgetclassnamelen and Vgetclass. The only difference between them is which pair of HDF4 calls is used, so the logic should live in one place.

I'll write a small helper in an anonymous namespace, templated on the length and text callables, so the plain HDF4 functions can be passed straight in. A std::function or function-pointer parameter would also work. But the HDF4 prototypes may not match a single pointer type exactly (for example int32 versus std::int32_t, or char* parameters), and the template accepts whatever callables I hand it without my having to pin down the signatures. Keeping the helper file-local avoids widening the header. The behaviour has to stay identical: buffer size is length + 1, each call is checked against FAIL, and a text with no terminator still goes through CutAtTerminator. The existing tests for group names and classes, including the failure path on a bad group id returning empty, should pass unchanged. Worth covering both a named group and an unnamed one, where the text is empty, for each function.